Several class writes that must happen under the store lock each repeat the same sequence by hand: take the lock, do the work, commit, or roll back and report the failure. These copies can drift apart. They should share one behaviour so every locked write succeeds, rolls back and reports failures the same way.

In ClassShares::writeStored, the code first sets up a StoreLockPrompter on the database so messages wait until the lock is released. It then calls beginStoreLock and reports any failure through held.error. Next it runs the write and the history record, and on failure it rolls back. Finally it commits and reports any commit error. ClassLifeCycle::deleteLocked repeats the same sequence around its DELETE, write and history. I want to move this into one inline helper, runUnderStoreLock, in the header that already declares StoreLockPrompter. It takes the database and a bool-returning callable, so each call site keeps only its own work inside a lambda.

The behaviour has to stay exact. A failed lock is reported. A failed work step is rolled back without a message, since the work is expected to have reported it already. A failed commit is reported. The prompter must stay alive for the whole sequence, and the helper's local takes care of that. The ColumnChange vector can be built before the lock is taken, which keeps the lock held for the shortest time. The header now needs <functional>. A test should check three cases: a rollback when write() fails, a commit when it succeeds, and that any message raised while the lock is held appears only after release.